Today the panel can only be shown by moving the mouse to its button at the screen edge and clicking it. Nobody can bring the panel up from the keyboard while another program has focus. A user should be able to press a global key combination, by default Ctrl+Alt+Space, to slide the panel down and get keyboard focus on it, and press it again to hide it. The combination should be configurable in the Options dialog. The end-to-end tests on a real X server should prove that this works the way a person would use it.

The end-to-end suite drives the real program under X with xdotool. It covers the slide on a click of the button, launching, dragging, drops from another program, auto-hide and what a close stores. Nothing in it exercises a keyboard path to the panel. With a global hotkey now in the program, and a default of Ctrl+Alt+Space in the settings, I want a test that presses it the way a person would: from another program that holds the keyboard. I also update the header comment of the suite so it lists the hotkey.

Timing is the tricky part. The grab probably happens only after the first show, so pressing the key right after Start() could race it. Rather than sleeping, I poll the log of the run for the line "GlobalHotkey::Grab() # hotkey Ctrl+Alt+Space". That also checks that the default combination was actually taken and not reported as held by another program.

For the scenario I start a ForeignWindow named OtherApplication and activate it with windowactivate --sync. I poll getwindowfocus until it reports that window. Then I send ctrl+alt+space and expect the panel top at kShownTop. Showing is not enough for a keyboard user: the panel also has to receive focus. So I look up the panel's id with a search for the visible window named exactly Pellavo, and poll up to 3000 ms for the focus to move to it. If it fails, the message names both ids. Pressing the key again should hide the panel to kHiddenTop.

A third press, from the hidden state, guards an edge case. The panel was the focused window last, and the toggle must not get confused by the program itself holding focus, or by focus having fallen elsewhere on hide. It should still show again. I take screenshots of the shown and hidden states for a person to look at, with a short pause before the shown one so the slide has settled. The other parts (settings parsing, the options field, reporting a combination held by another program) are tested at unit level with a fake hotkey. This test pins only the real X grab, focus transfer and toggling.